Hiding rows by list (a filter) gets slow once a grid holds many rows. Every hidden row becomes its own item object, the shown rows close up one at a time, and bringing a level back frees its items one by one. Filters on large grids often hide most rows, so these costs pile up. Hiding and unhiding by list should take time and memory close to a single pass over the rows. Everything else must behave as before: the row conversions, hiding by index, the counts, what the hidden rows hold, and each row coming back at its own place.

Right now TGridItem is a TCollectionItem and TGridItems is a TCollection. HideRowList calls SaveRowToItem once per row. Each call adds a collection item and sets Idx, Level and Height, and each of those setters fires Changed. It then walks every row, moving each survivor after the first hidden row down with PlaceSlotRow and TakeSlotRow, and builds a fresh height list. UnHideRowList deletes its items one by one, in descending order, through the collection. BuildIndex always copies FSortedIdx into FDistinctIdx, even when there is nothing to remove. A filter that hides most rows therefore costs one heap object per row, one move per row and several index copies.

My plan is to drop TCollection and make TGridItems a plain owner of unique_ptr items. Beside those items it keeps the rows hidden by list as bulk blocks of real rows, heights and raw row holders. TakeSlotRowSet and TakeRowHeights produce these blocks, and they split the store in one pass through SplitIndices. SplitIndices leaves the storage with the larger part, so only the smaller part allocates. Count() adds the listed count to the item count. Items() calls MakeItems, which turns the blocks into real items, so every caller that walks items still sees items. Add and Insert also call MakeItems first, so collection order stays the same. Keeping a TCollection would still force one item per row and linear deletes, and that per-row cost is the thing I am trying to remove.

Going back uses the same bulk route. TakeLastLevel hands back the last block only if it has the level asked for and no other block or item has that level. BringBackListedRows then merges the holders and heights back in at their display rows with PutSlotRowSet and PutRowHeights. After that it renumbers cell properties from the first returned row onward and raises the count. It refuses the fast path and leaves the work to the item path in three cases: when FNoRowShown is set, when the floating footer is visible, or when SlotRowExtent() exceeds RowCount(). Those cases rely on the item logic. If the current row lies at or past the count, focus goes to the first non-fixed cell before the merge. CloseRowGaps still runs first, and it can materialize the blocks, in which case TakeLastLevel simply finds nothing.

The index gets a shortcut. With no items and exactly one block, that block's Idx is already sorted and distinct, so SortedIdx returns it directly. Otherwise FDistinctIdx is built only when the sorted list has negatives or repeats, and DistinctIdx picks the right vector. A null holder in a block means a row that was never written. MakeItems turns it into an empty TSlotRow, and DropListed must delete every holder it still owns, both in Clear and in the destructor.

Other code has to follow. SaveRowToItem passes all the values to Add or Insert in one call. SetIdx calls the owner's Changed(). CloseRowGaps loses its BeginUpdate and EndUpdate. DropHiddenRows frees each row's cell objects, then frees all its items in one pass through the pointer FreeItems. UnHideRowList passes its places to the index FreeItems, which sorts and deduplicates them. TGridItem's TGridRowStrings member is renamed to FStrings so it no longer clashes with FItems. The test helper RowsHeld reads through ForEachHidden, so dumping the state does not materialize the blocks and the fast path stays under test.

Tests should hide a list and then unhide it and check that cells, objects, heights, enabled state, row and top row all come back. They should do this with nested levels, and also with hiding by index mixed in before and after the list. They should cover unhiding after something has forced MakeItems, for example CloseRowGaps or an Items() call, so the item path runs. They should cover each case that refuses the fast path, and lists with out-of-range or repeated rows. They should check that the row conversions agree across the single-block shortcut and the mixed index.